A manifest with a number outside what JSON can express gets quietly damaged today. A value such as 1e400 on disk, or an infinity set in memory, is accepted, and on the next save it turns into something else, most likely null. The digest and etag are then computed over text that no longer matches the manifest. I want such numbers rejected instead. Reading a manifest that holds one should fail. Encoding or computing the canonical form of one should report an error rather than produce altered text. A stored manifest should never silently lose a value.

Right now `encodeManifestFile` returns `json::write(manifest.toValue(), true)` as a plain string, so it has no way to report a value it cannot write. `manifestCanonicalForm` runs `marshalNoEscape`, parses the result, erases `manifest_digest`, `etag` and `updated_at`, and marshals again. If the reparse fails it returns an empty string, and `sealManifest` then hashes that empty string without complaint. So there are two sources of damage. On the read side, the parser probably lets an out-of-range literal like 1e400 become a non-finite double. On the write side, the writer emits something for infinity or NaN, probably null, judging by what the new test is guarding against. Either way a manifest round-trips into different content.

I want to fix this at the JSON layer and let the manifest functions pass the result through. The parser should refuse numbers beyond the range of a double. Underflow such as 1e-400 still reads as 0, and the largest finite double still round-trips. `marshalNoEscape` should return an expected and fail on a non-finite number anywhere in the tree. Once it does, `encodeManifestFile` and `manifestCanonicalForm` both become `std::expected<std::string, std::string>`. The canonical form returns the marshal error directly, and the old empty-string fallback becomes a real error saying the manifest does not read back as an object. I could instead clamp or drop the bad values, but that is the same silent change I am trying to stop.

Every caller has to change with the signatures. `sealManifest` should leave the digest and etag empty when the canonical form fails; writing that manifest will fail the same way, so it never gets stored. In the seeding code, `seedOne` should treat a failed encode like a failed write and report the entry as ignored. The seed marker write should move to `marshalNoEscape` and skip writing on error, since a lost marker only means seeding runs again. Any other callers of the two manifest functions still need a look.

The existing manifest tests need `.value()` where they used the plain strings. The new test should pin down three things. A large finite value such as 1e300 encodes and parses back. Editing the written text to 1e400 makes `parseManifestText` fail; that is probably declared in the catalogue header, so the test includes it. An infinite `sku_id` makes both `encodeManifestFile` and `manifestCanonicalForm` return no value.